Stopping a running query does not work while the driver is blocked in a long statement execution or fetch. The stop is only noticed between batches or rows, so a slow server keeps the user waiting until it answers. A stop should break off the running statement promptly on drivers that allow it. What the stop interrupts should not be reported as a failure. SQLite must not be destabilised.

Today CQueryThread::Work checks KeepRunning only before each batch, and CWorkerThread::SignalStop just sets the stop event. If SqlExecDirect, SqlFetch or SqlMoreResults sits in the driver, nothing wakes it. I want a hook that runs on the requesting thread right after the stop event is set. The query thread overrides it to call a cross-thread cancel on the connection Work is currently using. That pointer is published under a mutex and cleared before the owned connection is torn down, so the stop never reaches a connection that is going away. Polling harder cannot help because the thread is inside the driver.

On the connection side, SQLCancel may only race the calls that block, never a free or close. So those calls mark themselves as executing under a lock, and the cancel fires only while one runs. A cancel that arrives first refuses the next call, except one that must complete a still-executing async call. SQLite's cancel corrupts memory, so there the stop waits for the next row. Work clears the cancel flag after connecting. The first loop check then catches an earlier stop. NoteFailure must ignore errors once a stop has been requested. A test should pin down that the cancel does nothing when no call is running, that it refuses a following call, and that a reset lets calls run again.